Storage and message COM methods each go through their own error-translation wrapper: storage code uses `StorageGuard`, message code uses `MessageGuard`. Both do the same job of turning exceptions into HRESULTs and error info for a given source, and differ only in which error mapping they apply. Keeping a separate near-identical wrapper per subsystem invites drift. Every interface method should report errors through one shared mechanism, with the mapping chosen per subsystem, and callers should see the same HRESULTs as today.

Every public method on the queue storage object (`CreateQueue`, `DeleteQueue`, `OpenQueue`, `GetStorageName`) currently wraps its body in `StorageGuard(kSource, lambda)`. The lambda either returns an HRESULT directly, such as E_POINTER or S_OK, or throws `Error` with codes like `kStorageAlreadyExists` and `kStorageNotFound`, which the guard converts. The factory and the filesystem queue use the same pattern, while the message class uses a parallel `MessageGuard`. The only real difference between the two guards is the table that maps errors to HRESULTs, so I want one generic `ComGuard` that takes that mapping as its first argument.

I'm passing the mapping explicitly, as `kStorageMapping` or `kMessageMapping`, rather than keeping thin per-subsystem wrappers. That way each call site says which mapping it uses, and there is only one guard to maintain. The lambdas stay the same, including the ones that return void in the message code and the ones that return an HRESULT here, so `ComGuard` has to accept both kinds. In this file the change is mechanical: each `StorageGuard(kSource, …)` becomes `ComGuard(kStorageMapping, kSource, …)`. I still need to check that `ComGuard` and `kStorageMapping` are declared in a header this file includes, and that nothing else still calls `StorageGuard` before I drop it.

Tests should pin down that the behaviour is unchanged. `CreateQueue` on an existing name should still return `kStorageAlreadyExists`. `DeleteQueue` on a missing queue should return `kStorageNotFound`. A null out-pointer should still return E_POINTER. In each case the error info should keep the same description and source. `TFSQueue::GetCount`'s logging of failures other than E_POINTER should also keep working.